When another process keeps a data file's lock, every program here waits on it forever. A server can afford that, but a console run that someone is watching just hangs with no message. Programs run interactively need a way to cap the wait. If the lock is still held when the cap runs out, the operation should fail with an error that names the lock file and leaves the data file untouched. The default must stay an unlimited wait.

Right now FileLock opens "<path>.lock" and calls flock with LOCK_EX or LOCK_SH in a blocking loop. It retries only on EINTR. Any other error closes the descriptor and returns silently with fd_ at -1. That means a process that never lets go of the lock blocks the caller with no bound. A blocking flock cannot time out by itself. Rather than use alarm signals, I'll keep a process-wide limit in milliseconds, stored in an atomic int with a default of -1. When the limit is 0 or above, I'll try with LOCK_NB, sleep 20 ms on EWOULDBLOCK, and retry until a steady_clock deadline passes. A negative limit keeps the old blocking call. A process-wide setter fits because the caller is the console program as a whole, and threading a parameter through every locked rewrite would touch far too much.

Once the deadline passes, I close the fd and throw FileLockTimeout, a std::runtime_error declared in the header. Its message names the lock file and rounds the limit up to whole seconds. Other errors still return quietly, as they do now. The console entry point probably still needs a call to set the limit; I need to check that. The test should fork a child that holds the lock and set a 300 ms limit. An exclusive rewrite should then throw after at least 300 ms, with the exact message ending in "gave up after 1 s", and leave the file's old contents. A shared lock taken next to another shared one should succeed without waiting.